The TAP reporter allocates too much for every test point it writes. It builds each quoted and escaped value as its own QString, gathers them in a list of pairs, joins them, and only then converts to UTF-8. A run with many steps pays for all of this per step. The output should stay byte-for-byte the same while it costs less to produce.

Today TapReporter::point takes a description and a QList of key/value QString pairs. The quoted values have already gone through yamlQuote, and the description through tapEscape, each of which calls escapedText and returns a fresh QString. point then concatenates everything into one QString, and print converts that to a QByteArray before fwrite. So one test point means several temporary strings, a list allocation and a full UTF-8 conversion. I want to append straight into a std::string member that is cleared at the start of each point, so its capacity carries over between points. The point gets written through four steps: open for the "ok"/"not ok" prefix and number, the description escaped with "\\#", key for each YAML line (quoted or plain), and write, which adds "  ..." and flushes.

This only works if there is an appendEscaped that writes UTF-8 directly and produces exactly what escapedText does. The cases to get right are printable ASCII in the special set, controls routed through controlEscape, and runs of non-ASCII characters encoded as one run. I should also check that surrogate pairs inside such a run are encoded whole, not split apart. A test should compare TAP output for escaped text, '#', backslashes and non-ASCII names against the old output byte for byte. The rest of step(), including the ms formatting, still needs converting the same way.